On the sale screen, the Balance figure beside the bill shows the cash ledger's balance for retail bills and the party's balance for wholesale bills, with the bill added in. When that ledger cannot be read, for example because its table is missing, the figure still shows a number, as if a balance had been read, and nothing tells the operator. While the ledger cannot be read, the figure should say it was not read. The operator should be told once, not on every key that reruns the totals. Once the ledger reads again, the real balance should come back.

Today runTotals sets the Balance figure from balanceWithBill, which returns a plain qint64. For the ledger it calls DBLedger::instance()->ledgerById(ledgerId) and feeds the result to LedgerFigures::balancePaise. Nothing tells a failed read apart from a real ledger, so whatever ledgerById hands back on failure, probably an empty delegate, becomes a figure that looks correct. The fix is to let ledgerById report whether it read, through an out flag. It probably already offers one, or needs one. balanceWithBill then returns a bool and puts the paise in an out parameter. The picking case and the ledgerId < 1 case return true, since they read nothing. The modify-sale subtraction of the stored bill's AMOUNT still applies only after a good read.

A sentinel paise value is a poor choice because any number can be a real balance. Keeping the read flag separate is clearer. A new showBalance does the display. It sets the figure to the amount text or to ReadFailure::NOT_READ. It calls ReadFailure::report only when the read fails and the previous totals were read, and it tracks that in a new m_balanceUnread member. This matters because runTotals runs on every edit: without the latch the operator would get a toast at every keystroke. When the ledger reads again the latch clears, so a later failure is reported again.

The test scans a product and checks that the balance is 118.00. It then breaks the LEDGERS table with BrokenRead and edits the quantity twice. The first time, Bill Value must update to 236.00, and each time Balance must read NOT_READ. Exactly one toast must appear, and its text is ReadFailure::TOAST. After mending the table, a quantity of 2 must bring back 236.00, which shows that recovery works.